Several source lines in the benchmark support header run well past the line width we use elsewhere. These include the one-line `builtProgramFolder`, the exposure wait loop in `showAndSettle`, the run-type condition and ratio printing in `SummaryReporter`, and the message-handler lambda in `runBenchmarks`. They are hard to read in side-by-side review and do not match how the rest of the tree is wrapped. I want this file brought into line with the common formatting so that it reads like the other sources. Nothing about what the benchmarks do, print or measure should change.

The header holds the shared scaffolding for the benchmarks. `builtProgramFolder` returns `ZENO_PROG_DIR` as a path. `showAndSettle` pumps events until the window is painted and exposed, or until a 2000 ms limit trips. `SummaryReporter` keeps median or iteration times and prints ratio lines. `runBenchmarks` installs a Qt message handler that drops the "does not support propagateSizeHints" noise before it starts Google Benchmark. All of this works. The only problem is that several lines are long single-liners that run past the width the rest of the project is wrapped at. The other sources changing alongside this one are being rewrapped the same way, with long parameter lists, string concatenations and one-line function bodies broken up.

My approach is purely whitespace and line breaks in the project's formatter style. The one-line function body goes onto its own lines. Long boolean conditions break after `&&`, with the continuation aligned under the opening operand. The `if` with a trailing `printf` gets its statement on the next line. The lambda passed to `qInstallMessageHandler` moves to its own indented line, with its inner `if` body wrapped as well. I won't restructure anything, for example by pulling the exposure test into a helper or naming the lambda. That would be a real code change hiding inside a formatting pass, and it would make review harder.

The edge cases are about meaning that could shift under reformatting. The `while` in `showAndSettle` has no braces, so its body must stay the single `processEvents` call. The grouping of `!late && !(painted && handle && exposed)` has to keep its parentheses exactly. The same holds for the braceless `if` in the ratio loop and the one in the lambda: each must still guard only its `printf` or `standard(...)` call. The `else if` condition in `SummaryReporter` keeps all three terms. The `static const` capture of the previous handler is untouched.

Nothing else has to change in this file. The other sources get the same treatment, probably through the formatter configuration. To check the result, the benchmarks should build and run with identical console output and summary ratios, and a formatter check over the file should report no differences.